The plug-in core cannot be built or used without its graphical editor. The processing class itself carries the editor's factory, its layout, window sizing, the control references and the version check, so anything that links the core also pulls in graphics and the version-check thread. I want the plug-in to be usable headless, for example in tests or tools that only process audio. With no editor it should sound and behave exactly the same, just never open a window. Binaries that do show an editor should keep today's behaviour.

Today Quennet is both the processor and the editor. Its constructor calls installEditorFactory() and resizeUI(), and loadConfig() calls resizeUI() again. The file includes services/version_check_thread.h, and plug::MakePlug is defined here, building each instance under a process-wide static mutex and returning nullptr if construction throws. The editor's members live in editor/quennet.editor.cpp, but they are still members of Quennet. The header forward-declares the graphics types, the slider, envelope and switch controls, VersionCheck and VersionCheckThread, and holds an EditorReferences struct full of control pointers. Anything that links the core therefore links the editor.

My plan is to make the editor a separate object that the plug-in owns through a small abstract interface, EditorSide, with three hooks: onIdle, onEditorClose and onPreferredScaleChange. The plug-in only holds a unique_ptr to it. The editor class keeps a reference to the plug-in, installs the graphics factory from its own constructor, and is attached from outside with setEditorSide. I considered preprocessor switches around the editor members, but that would give two builds of one class. Keeping the members and tolerating a null graphics pointer would also fall short, because the headers and the thread would still be linked in. With the interface, the core never names a graphics type. MakePlug moves out of this file to whichever binary shows an editor, and I'll take the mutex and the catch-all with it so the host still gets nullptr on failure.

The plug-in has to keep working without an editor. OnIdle forwards to the editor side when there is one. Otherwise it drains the pending editor-refresh bits with takeEditorRefresh() and clears the learn switch's reset request, because nothing shows them and they must not pile up. requestEditorRefresh still sets its bits with a relaxed fetch_or even when no editor side exists. That way a request made while an editor is being built is applied at that editor's first tick. updateSliders, updateGrainEnvelope and updateFrameEnvelope become plain requests. requestEditorRefreshFor maps the grain mode, the frame host-sync, and the grain and frame fade and skew parameters onto them. The refresh bit constants have to move out of the editor's anonymous namespace into the plug-in's header.

Order matters in the destructor. The editor side owns the version check, whose thread may still be running. So I reset mEditorSide right after StopTimer() and before MTS_DeregisterClient, which means the thread is joined while the plug-in is still complete. OnEditorClose only forwards, and loadConfig tells an open editor that the preferred scale may have changed instead of resizing it directly.

Since the constructor no longer resizes, the editor's layout must apply the preferred scale itself. It already calls g.Resize with the preferred scale from learn(). Code outside the editor that used updateLED, resizeUI, checkVersionAgainstWeb or editorReferences through the plug-in now needs to go through the editor. I'll add editorOf() to get it back, and the other call sites probably still need a look.

The tests should reach the control references and the resize and version-check calls through editorOf. After an editor closes, resizing should still leave the preferred scale at 0.5, and a version check should still return kEmptyAnswer. A plug-in built with no editor side should render, idle, load a configuration and be destroyed without trouble. Refresh requests made before any editor exists should be applied at that editor's first tick.